Some test sources run past the project's column limit: a few statements in the log tests (a regex match on captured console output, an expected file content string) are longer than the formatter allows. Other test files have the same problem. Reflow them so the formatter check passes, with no change to test behaviour.

In the ShowLog tests, two statements exceed the line width. One is the EXPECT_TRUE wrapping a std::regex_match on the captured stdout. The other is the EXPECT_EQ comparing the slurped log file to two "Start Log System" lines. Formatting is probably being checked or applied across the test suite, since sibling test files get the same treatment: long Device(...) calls and statements holding long string literals are wrapped, and one argument list to RunCommand is rebalanced. This is purely a whitespace change, so I wrap at argument boundaries the way clang-format would. I break after EXPECT_TRUE( and put the regex_match call on its own indented line. For EXPECT_EQ, I move the literal under the first argument.

I keep the literals themselves intact rather than splitting them with adjacent-string concatenation. That leaves the raw regex and the \r\n sequences exactly as they are and avoids any chance of changing what is matched. The streamed << console message stays attached. No test logic changes, so nothing new needs testing. The existing tests should simply still compile and pass.